Scanning a code in the kiosk window should not freeze the screen while the database answers. The lookup should run off the UI thread and the window should show the result when it arrives. Today the kiosk tests assume the article is already on screen as soon as Return is pressed, and that assumption will break.

In the kiosk tests, pantallaCompletaEscaladaYSinMenu and cerrarNoCierraYEscapeLimpia type a code into edClave and press Return. They then check right away that articuloId() is nonzero, and pantallaCompletaEscaladaYSinMenu also that there are no notices and that lblNombreArticulo is visible. That only holds while the lookup answers before keyClick returns. Once the lookup is asked of a separate service and answered later, articuloId() can still be 0 at that check. The tests would then fail or pass depending on timing.

I won't sprinkle processEvents or fixed waits. Each scan in these tests will wait explicitly with esperarRespuesta(w), wrapped in QVERIFY so a reply that never comes fails clearly. Only after that do the existing assertions run, unchanged. The same wait goes into the other suites that scan: inicio, arranque, recuperación, artículo aceptado, inicio automático. In the Escape test the wait sits between Return and Escape, so the clearing is checked against an article that has really loaded.